The engine headers still carry shorthand overloads that quietly assume the 2003 trading rules and one-yen steps. Examples are fee, cost and search functions called without a rules argument, plus a few helpers used only by tests. Every caller should state the rules it uses, so no hidden default survives to go stale when rules change. The benchmark must keep measuring the same searches.

The benchmark calls FindSalePrice, FindSalePriceLinear and ScanCandidates through the rules-free wrappers. Those wrappers forward to the full versions with kRules2003 and pass target.raw in place of a Money target. ScanCandidates also builds SaleCandidates(TickGrid::OneYen, buyPrice, last) on the caller's behalf. The Blocks branch already calls FindSalePriceByBlocks with kRules2003 and s.target.raw. I am dropping the wrappers, together with the 2003 shorthands for Fee, ConsumptionTax, PurchaseCost, SaleProceeds and NetGain. Candidate leaves too, and IsValidPrice moves into the tests that use it. So the benchmark has to spell out what the wrappers did. Fast and Linear take kRules2003 and s.target.raw. ScanCandidates gets the one-yen SaleCandidates with steps kRun - 1, matching the last index it scans.

I could keep a thin local helper in the benchmark instead. But writing the arguments inline matches the Blocks branch and makes the measured call exact. The per-candidate benchmark now builds a SaleCandidates on every iteration, as the wrapper already did, so the timing should not shift. It is worth a glance that the counters, based on SearchSteps(r.buy) + 1, still line up. Other callers such as TargetFromRate and MakeModel need the same explicit kRules2003. Building and running the benchmarks, and comparing results against the full-rules path, would confirm nothing changed.